Resizing a window to an extreme size, such as one read from a settings record, can overflow the signed 32-bit arithmetic that computes the size change and moves locked controls. That is undefined behaviour. Sizes and positions should wrap around the way the program's Int32 arithmetic does, so that a move can later be undone exactly.

Today Window::resizeTo computes dx and dy as plain int32_t differences between the new and old size. RectControl::windowResized then adds those deltas straight onto m_width, m_left, m_height or m_top, depending on the lock flags. A size from a settings record may be any value, so either the subtraction or the addition can overflow, and signed overflow is undefined in C++. Clamping is not the fix. The existing comment says the place is deliberately kept unclamped, so that collapsing and restoring a window gives each locked control back its former size. Wrapping modulo 2^32 keeps that property, because a wrapped add followed by the matching wrapped subtract undoes it exactly.

I'll add small helpers to the conversions header that add and subtract through uint32_t and cast back. I'll use them in resizeTo and in all four branches of windowResized. Any other place that applies deltas to geometry probably needs a look too. A test should resize from a small size to near INT32_MAX and back, or to INT32_MIN and back, and check that locked controls return to their exact original geometry.